The main window's menu code has grown too large. The logic that sets what each menu shows when it opens (checked, enabled, visible items) should live in its own part of the window. The header's description of the window's parts should then say where each piece is, so readers can find the code.

TfrmMain is already split across several source files, and the header comment near the class says which part lives where. mainMenus.cpp holds the commands' actions and every menu, including what each menu sets up as it opens. The code that sets item states on open is a distinct job that keeps growing. I want it in its own source file so the menu definitions stay readable. A new window class is not the way, because the code works on the same TfrmMain members as the rest.

Once the code moves, the guide comment at the top of the class and the section banner "Menus (mainMenus.cpp)" are out of date. I update both to name mainMenuStates.cpp, so the header still points to every part. The build file probably needs the new source added; I still need to check that. Nothing should change in behaviour. A quick check that each menu shows the same states when it opens is enough.